The 4D layer painting code carries its own copies of logic that belongs with the rest of the chart. It has a private table that decides which layer axes a 4D direction draws. The shiny highlight pass in the layer-list painter sets up its GL state by hand, and that pass still writes depth. When there is no cross-section cut, the top clip plane sits just past the axis span by a hard-coded fraction, not by the margin the other clip planes use. The painting should use one shared definition for each of these rules, and the clip box should be even on every side.

Right now `DirectionSelected` holds a seven-row table that maps a 4D direction (0 to 6) to the X, Y and Z layer axes it draws. For any value outside that range it returns false. `Draw4DLayers` uses it to skip axis passes that are neither a surface pass nor chosen by `Chart.Dim4Direction()`. The same rule is wanted in other places, so I'd rather have one shared helper, `Dim4DirectionHasAxis`, than keep a copy in this file. The test already builds the expected table by hand and checks all seven directions and the out-of-range value 7. Its loop passes a plain int for the axis, and it also passes `LayerX`. So the helper probably takes an int axis, and the enum converts to it. The out-of-range case has to keep returning false.

The highlight pass at the end of `DrawLayerList` does its own setup. It sets `DepthFunc(GL_LEQUAL)`, the 0.9 specular material with shininess 50, additive blending (`GL_SRC_ALPHA, GL_ONE`) and black opaque colour. It then draws and puts back `GL_LESS`, depth mask on and blend off. It never turns the depth mask off. The depth pass just before it leaves the mask at true, so the additive highlight strips write depth again. That is wasted work at best, and it is a source of drift from the other highlight code. I'll move the entry and exit into a shared `BeginHighlight`/`EndHighlight` pair. Within the begin step the order becomes material, then blend, then depth mask off, then `GL_LEQUAL`, then colour. The end step restores `GL_LESS`, turns the mask back on and disables blend. Other passes, probably the highlight pass in `Draw4DLayers`, can then share the pair. I won't copy the state calls into each painter again.

In `SetCrossSectionPlane` the default case (no cut) puts the top plane at `yMin + dY * (offset + 1.0001)`. `SetClipBox` sets every other clip plane out from the span by `ClipMargin`, which is `QorClipMargin` times the span. The top plane should match them. I'll use `offset + 1 + QorClipMargin` so that the top of the box has the same margin as the bottom and the sides, still moved by the offset. I'll add a short comment so that the margin term doesn't look arbitrary. The cut cases are unchanged.

At the same time the axes' display range moves into a `Layout` member. So the reads of `DisplayMin`/`DisplayMax` here become `AxisX().Layout.DisplayMin` and so on. `SetClipBox`, `SetDisplayedRanges`, `ComputeSceneFrame`, the palette mapping and the cross-section test fixture need the same rename. Any other readers of those fields still need a check. `PaletteMap` also leaves the colour file and goes to a shared place, so its callers have to be able to reach it from there.

The layer-list test pins the exact GL state sequence. The translucent passes stay as they are. The depth-only pass draws with alpha 0 under `glDepthFunc(513)`, which is GL_LESS. Then the highlight pass must show material, `glEnable(3042)`, `glBlendFunc(770, 1)`, `glDepthMask(0)`, `glDepthFunc(515)` and black, then strips. After that come `glDepthFunc(513)`, `glDepthMask(1)` and `glDisable(3042)`. The cross-section tests should check that the no-cut top plane now sits at the clip margin and not at 1.0001 of the span. The direction test keeps all 21 entries and the false result for 7.

One edge case is a zero `dY`. The plane then lands at `yMin` whatever the margin is, just as it did before, and `AxisDrawable` probably excludes that chart in any case. The `TransparencyAlpha` table is a separate matter. It earns a comment that explains why the second-pass alpha is about a1/(1+a1), so that both sides of a surface weigh the same.